When a window opens over another, it sometimes comes up behind it. Without a window manager, a window shown again keeps its old place in the stack, for example under the full-screen editor. A modal window stuck there takes every key and click while the operator cannot see it, and the program seems frozen. Every window opened over another should come up in front and take the keyboard.

In this file a local giveFocus helper calls raise() and activateWindow() on the prompt window. Other places write out their own setVisible/raise/activateWindow sequences, and some skip the raise. Each call site handles stacking its own way, so any one that forgets raise can leave a window buried under a full-screen one. A shared showInFront helper is being added next to Window, and the Window::setVisible path is being taught to raise appearing windows and to hand the keys back when a modal one closes. The local helper then has no reason to exist. I drop giveFocus and call showInFront(prompt) at both spots, so the prompt behaves the same way as every other window.

The second call, made after placeSecondWindow in dual-screen mode, stays. Moving the prompt to the second screen could take the keys away, and the operator's window has to keep them. Because showInFront also calls show(), the earlier setVisible(true) is now partly redundant but harmless. A test should check that, with dual screen on and off, the prompt ends up as the active, top-most window after ShowPrompt, above the hidden edit window.